Saving a song walks its event list several times, whether or not the song holds anything for that walk to do. One walk places note offs, one expands notes with exclusive, and one expands voice, RPN and NRPN messages. Each still visits every event when the song has no notes, no notes with exclusive, or none of those packed kinds. Gathering each track's events also copies every event twice before it is stored. For large songs this makes saving slower than it needs to be. Saving should skip the work it does not need, and the bytes written must stay exactly the same.

Today `CollectTrackEvents` builds each event into a `SongEventInfo` through `CopyRecord`. It may transpose a note-with-exclusive's key byte in a kept copy of the bytes. It then converts the result with `Record::Of` before `InsertAfterEqual` puts it in the `SaveList`. So every event passes through two intermediate structures. After collection, `AddNoteOffs` sets up its pending heap and walks the whole list. `ExpandEvents` then walks the whole list once for `MPEVENT_KIND_NOTE_SYSEX` and once more for voice, RPN and NRPN. In each walk, a song without the relevant kind visits every node and skips it.

The cheap fix is to let the list know which kinds it has ever held. `SaveList::Place` is where every record enters the list, so I can OR `rec.Kind` into an `m_Kinds` word there and expose it as `Kinds()`. Each pass then tests its bit first. `AddNoteOffs` returns true at once when `MPEVENT_KIND_NOTE` was never held. The two loops in `ExpandEvents` start at `kNone` instead of `Head()` when their kinds are absent. This test only works if the kind constants are distinct bits. That is probably so, since the code already ORs `MPEVENT_KIND_VOICE | MPEVENT_KIND_RPN | MPEVENT_KIND_NRPN` together, but I want to confirm it in the definitions.

I am choosing a sticky OR over a per-kind count. A count would have to be decremented wherever a record is removed and kept right through every edit. With the OR, a removed record's kind stays set, so the word is always a superset of what the list holds. That means a pass can occasionally run for nothing, but it is never skipped wrongly, which is the property that matters. I also rule out moving the check inside the loops: they would still visit every node, and that visit is the cost I am trying to remove.

Expansion inserts new records, for example the note placed 5 ticks after a note-with-exclusive. Those go through `Place` as well, so their kinds are recorded too. Whatever order the passes run in, a later pass sees the kinds an earlier one added. I still want to check the call order in the save path to be sure no pass reads `Kinds()` from a list that bypasses `Place`.

For the double copy, I will add a `RecordOf` that builds the `Record` directly. It must follow exactly the rules `CopyRecord` uses. Short kinds keep Data1–Data4 and Duration. Variable kinds keep Length and Bytes, fail when Length is positive but Bytes is null, and use a null pointer for zero length. `MPEVENT_KIND_CLIP` fails unless Bytes is set and Length is at least `SONG_CLIP_DATA_SIZE`, then keeps exactly that size. Any other kind fails. The transpose step then works on the `Record` itself: when a note-with-exclusive has at least 2 bytes, it swaps `copy.Bytes` for `list.Keep(...)` and rewrites byte 1, so the song's own data is untouched as before. `CopyRecord` stays, since other callers may still use it. If the two functions drift apart, what gets saved changes, so the comment ties `RecordOf` to `CopyRecord`.

Tests should save songs and compare the bytes with what is written today. The cases are: a song with no notes, notes but no note-with-exclusive, and no voice, RPN or NRPN events; a song that mixes all of them; and a transposed note-with-exclusive, checking that the song's stored bytes are unchanged afterwards. Other cases are a list whose only note was removed before a pass, which must still produce the same output, and a clip shorter than `SONG_CLIP_DATA_SIZE` or a variable event with length but no bytes, which must still make collection fail.